When a user manual is installed but no program for PDF files is set up, pressing F1 or the help button opens nothing and says nothing. Instead, the user should get an error message saying no PDF viewer is installed and naming the manual's file, so they can open it themselves.

Today the interaction class offers only information and warning messages, and MessageKind has just Information and Warning. The dialog backend shows a warning box for Warning and an information box for anything else. A failed help request is something the user asked for that did not happen, so an information or warning icon is the wrong signal. I want a real error message. I add an error method next to warning and a third MessageKind, Error. Like warning, it records the message and shows a dialog only when dialogs can be shown. The dialog backend then maps Error to a critical box. I use a switch there so a later kind cannot quietly fall through to information.

On the help side, I need a helper that asks xdg-mime for the default PDF application. It should give up after a short timeout and return empty when the tool is missing or fails. The help code should then report the missing viewer and the manual's native path. It still needs a look where F1 and the help button open the manual. A test should point the XDG config and data variables at an empty directory and put a fake manual in place. It should press F1 and then click the button, and check that both recorded messages end with the viewer-missing sentence naming the file.